WMA files we write come back longer than what went in. Decoding one gives the whole last codec frame, up to a full frame of padding past the real end. We want a WMA written then read to give back its original length, within a millisecond, with the sound in place.

Today TWMAOut feeds the encoder whole frames and writes packets with the encoder's durations. So the ASF header's length covers the padded last frame. On reading, FfmpegDecoder decodes every packet fully. The round-trip test therefore only claims the length is at least the input and less than the input plus 2*2048. The export test even asserts a multiple of 2048 and checks that the tail is ringing. ASF holds the true length only in its header, in milliseconds. So the writer has to declare it and the reader has to honour it. On the writer side I count the real input frames after resampling. I shorten the duration of the packet that straddles that count. I also disable the negative-timestamp shift, because shifting by the encoder delay would inflate the declared length.

On the reader side, for asf with a declared length, I hold each packet back until the next read, and the last one until a read fails. Only then do I know it is the last one. Its decoded frames are cut at declaredFrames_, and only when that end falls inside that final chunk. A seek must drop the held packet. Tests should expect the frame count to be within 44 frames (1 ms at 44100) in the round trip. The export test should expect it within kTaxa/1000 and keep the signal-to-error check.